For lobed windows, the fundamental's region is widened only above the fundamental. Below it, the region stops where the plain walk stopped, so the slowly falling lower skirt is left outside and is counted as noise or distortion. The upper widening has a second fault: it keeps going over any block of bins that stands above the noise floor. A nearby spur's lobe or noise that is not white can therefore drag the region far too wide. The region should follow the skirt on both sides and stop where the skirt stops falling, so that the noise and distortion figures are not skewed.

At present, when the window is lobed, `compute_line` widens `fhi` through `fundamental_upper_edge` and then through `skirt_in_the_noise`, while `flo` stays at the plain walk's lower edge. `skirt_in_the_noise` starts at `hi + 1` and steps up in blocks of 16 bins. For each block it counts the bins above `1.5 * floor * ln 2`. It absorbs the block if at least half of the bins are above that level, which amounts to asking whether the median is above it. Nothing checks that the blocks are still falling. A spur's lobe or a patch of coloured noise that sits over the level therefore carries the edge on. The lower skirt is never looked at at all.

I will fix the lower side first. The pair-walk that `fundamental_upper_edge` uses can be mirrored below the fundamental. There is no harmonic below it to step over, so the downward version is simpler. It starts at `pair_at(p, a - 2)` and steps down by two. It keeps going while a pair's level does not rise above the previous one, or while the level stays within twice the lowest level seen so far and that lowest level is still above `skirt_over_noise` times the floor. The result is the smaller of `lo` and the last pair's edge, so the walk can only widen the region. If `a - 4` is below zero, it returns `lo` unchanged.

Next, I will generalise the block extension so it works in either direction, using a step of +1 or −1 from the edge. I will also add a falling test: a block is absorbed only if its median is above the level and is not more than 1.2 times the median of the block before it. I will compute the median with `nth_element` on a 16-bin copy, pulled out into a small helper. This is clearer than keeping the count-above test, and it gives me the value I need to compare against the previous block. The first comparison uses the region's own last block. Going up, that block ends at the edge; going down, it starts at the edge. If that block would run off the array, `before` is set to `HUGE_VALF`, so the first outside block only has to beat the level. The loop stops when the next block would start below bin 0 or run past `count`. A non-positive floor still returns the edge unchanged.

One piece of code depends on `flo` and has to change with it. `secondary_outside` reuses the secondary bin found outside the plain walk's region. It currently tests `flo == secondary_lo && fhi >= secondary_hi`. Once `flo` can move, that equality no longer identifies the plain region. I will save `plain_lo` and `plain_hi` before the widening and compare those exactly against `secondary_lo` and `secondary_hi`. Both walks only widen the region, so the secondary is still the strongest bin outside it whenever it is not now inside. The existing check that `secondary_bin` falls outside `[flo, fhi]` covers that.

The remaining edge cases are a fundamental close to bin 0 and a region whose edge is within 16 bins of either end of the array. The bounds checks on `own` and `first` should cover both. It still needs a look whether `noise_outside` behaves sensibly once it is shared by the two directions.

A test should cover several cases:
- A lobed window with a slowly falling skirt on both sides of the fundamental: `flo` should now drop below the plain walk's edge.
- A spur placed just beyond the upper skirt: it should no longer be absorbed, and it should be reported as the spur.
- Noise that rises away from the fundamental: it should stop the extension.
- A fundamental only a few bins above zero: it should run without out-of-range reads.
- Whether `spur_bin` matches `strongest_bin_outside` over the widened region both when the secondary is reused and when it is not.